The calculator's report button does nothing useful today. Pressing it after a calculation should open a readable record of that calculation, covering the inputs, the method and the results, for every pipe material. This includes cast iron, asbestos cement and reinforced concrete. Users need it to check and keep their work.

Each material's TableRecord is built here from an aggregate initialiser. The cast iron, asbestos cement and reinforced concrete records currently end with the recommendation lambda. Nothing in them says how to turn a request and its results into lines of text. So when the calculator window's report button asks for a record of the calculation, these materials have nothing to give. The other materials (steel, building, plastic and glass) are getting a description field in the same place. The TableRecord struct probably gains two trailing members: a describer callable, and one more that I leave empty with {}. I add describeCastIron, describeAsbestosCement and describeReinforcedConcrete, taken from the new cementdescription header, so each of the three records carries its own text.

I could write one generic describer that only dumps the output fields. But each material has its own formulas and inputs, so a function per material reads better. The report window needs both the title line and the paragraphs. A test should press report on each of these three materials and check that a non-empty record appears. The record should name the material and show the computed values. The random-action test should also reach the report window without failures.